Parameters such as "Intensity" (0..1) and "Sensitivity" (0..4) carry the unit "%" but hold fractions. They read as "0.5" where "50%" is meant, and a typed "25%" is taken as 25. The fix should cover the editor's sliders and what hosts see through VST3 and CLAP. These should show the percentage and take typed percentages back as the fraction. Parameters whose "%" range already runs 0..100, like "Saturation", must stay as they are.

Today a "%" unit is only a suffix. The value a parameter holds is printed as it is, so a fraction looks wrong everywhere: on the bar, in the hover text, in the edit box and in the host. The range tells the two kinds apart. I will treat "%" with a small maximum (4 or less) as a fraction and scale by 100, and leave 0..100 alone. I want that rule in one shared place that both the processor side and the GUI use, so the host and the editor cannot disagree. On the processor side, DSPParameterBridge can give the float parameter a string-from-value function, plus its reverse. On the GUI side, CustomSlider's getTextFromValue can scale when the owner has set no text function, and its getValueFromText can scale whatever text function the owner has set. SliderManager's labelled sliders (Dry/Wet) already have their own functions, so those need the scale too.

For the VST3 test I want to pin three things. The default text should read "Intensity" as "50%", "Sensitivity" as "100%" and "Saturation" as "30". A typed value with or without a space before "%" should map to the right normalised value. And text should round-trip back to its value.